When a block holds more than 0xFFFF items, the type count wraps around as a 16-bit value, but the type list still writes every item's TID. A caller that sizes its buffer from the count then gets a buffer overrun. The count and the list should always agree, and the list should never write more entries than the count reports.

Right now GetTypeCount casts the block's 32-bit itemCount straight to uint16_t, so a block of 65537 items reports 1. GetTypeList walks the whole firstItem chain without any limit. A caller that allocates what GetTypeCount reports, as the API invites, is overrun by everything past that count. The value side has the same shape, and I'm giving it the same treatment, so the two APIs match.

I'll clamp the count to 0xFFFF with std::min and stop the list loop at that same bound. That way the two can't disagree, whatever the block holds. Widening the return type isn't an option, because the public signature is uint16_t. Refusing such files somewhere upstream may also happen, but the accessors should hold on their own. The test should read into a buffer of exactly the reported count, followed by guard entries, and check that the guards stay untouched. It should also cover a recipe of 65537 items.